When the server restarts, the network breaks, an administrator ends the attachment, or the database is shut down, the database layer keeps using a dead attachment, so every later call fails too. We need such failures recognised, so the attachment is dropped and the next statement attaches anew.

Today DbErrorKind only turns a status vector into one Kind, and then into a Turkish sentence. Database cannot ask whether a failure means the attachment itself is gone. The kind alone is not enough for that. isc_shutdown and isc_shutinprog share Kind::Shutdown, but only a finished shutdown ends the attachment; while a shutdown is in progress the attachment keeps working. A cancel that comes with a network read error wins the kind as Cancelled, yet the connection is gone all the same. So I add a static endsAttachment(codes) that looks at each code on its own. It returns true for any code whose kind is ConnectionLost, or for isc_shutdown, whichever kind wins overall.

The header only declares it; the definition uses std::any_of over kindOf. Callers are AttachmentHandle::drop and Database's new dropEndedAttachment. The table test should pin down true for network errors, a broken write, att_shutdown, a lost connection, a shutdown, and a cancel mixed with a net read error. It should pin down false for shutinprog and for all the other cases.